The test harness can only play the server's side of a login through a TSession, which wraps a kavrolib API object. Tests for other clients of the same API, such as the COM object, cannot reuse that scripted exchange. That exchange covers the hello, the key reply, the login request, the family parameter and contact-list requests, the identity, status and presence activation, and the offline requests. Those tests would have to copy it by hand. The wanted outcome is that any client driving a login against a TKavroPeer can use the same scripted server side. TSession's own login behaviour should stay as it is.

Today TSession::StartLogin does two jobs. It records Peer.Connections(), calls Proto->Login with the session's records, and checks that the call returns 0. Then it waits for a connection beyond the recorded count, expects BEX_COM_HELLO, sends the HELLO_REPLY with a key, and expects BEX_COM_LOGIN. TSession::LogIn runs StartLogin and then plays the rest of the server's part inline: the family list, the contact list with Contacts, and the optional OFFAUTH and OFFLINE requests driven by the TLoginScript. Finally it waits for LoginSuccess on the sink. Only the Proto->Login call and the sink check depend on the kavrolib object. Everything else needs nothing but the TKavroPeer and the script.

So I am splitting out the peer-only parts as two free functions that take the peer explicitly. PeerStartLogin takes the peer and the connection count from before the client's login call, because the caller has to read that count before triggering the login. Otherwise a fast connection could be counted as already present. PeerFinishLogin takes the peer, the script and the contacts, and returns true once the last expected packet has arrived. TSession::StartLogin keeps the Proto check, the Login call and the EXPECT_EQ, then delegates. LogIn chains both helpers and keeps its LoginSuccess wait.

Making these TSession members would not help a COM test, since it has no TSession. A template over the client type would also not fit, because a COM client calls login differently. Passing the "before" count keeps the caller responsible for when the login starts, which is the one client-specific step.

The declarations go into the shared test header with a comment that explains the order of steps and the false-with-failure contract. I also have to make sure the functions are outside any anonymous namespace so other test files can link to them. WindowsPath is being exported in the same way for the COM tests. A test of the split should check that existing TSession login tests still pass unchanged. It should also check that a second client can log in against a TKavroPeer using only the two helpers.